The simulation panel builds its own input from the program and the drawing. It always takes the program's default part layer, and it jumps to the last move every time it is shown. When the same program is measured again, the user loses the step they were on. The panel should simulate whatever moves the caller chooses, such as the layers picked in the toolpath pane, and keep the current step on a re-show of the same program.

Right now ShowProgram takes a CProgram and a CKestrovelDoc. It builds the input with CProgramSimulation::Input at layer 0, and only does so when the program has a preprocessor. It uses the drawing's source rect as stock, then puts the slider, the frame and the result at the end. So the panel decides the layer itself, yet the caller is the one that knows which layers the user picked. That is why the panel should take a ready CSimulationInput instead. The panel header then no longer needs CProgram or CKestrovelDoc, and the source file can drop the document, program and ProgramSimulation includes. Callers will probably need PartLayer to resolve the default layer themselves, so I pull that logic out of Input. Every current caller of ShowProgram still needs a look.

For keepStep, I record the previous stepper's move count before I replace the stepper. I keep the slider value only when keepStep is set and the new count is the same; otherwise the step goes to moves. On the first show there is no stepper, so the before-count is 0. I compute the frame first, because the stepper runs on from it, and I only compute the result separately when the step is short of the end. A test should check that the step is kept at an equal count, that a changed count or keepStep off goes to the end, and that the label reads step / moves.